The play tests work out how many AC-3 frames the generated test tone holds by dividing its byte length by 768. That is only right for 192 kbit/s at 48 kHz, and the same fixed frame size is also written into a comment. These tests should count the frames in the actual stream, so they stay correct if the tone's bitrate or framing changes. The trace reader should also use the shared helper for reading a file as text.

Two tests check a frame count: TheTraceHasEveryRequestAtItsTimeAndEveryBurstWithItsFrame compares next_frame against it, and ALiveRunEndsWhenItsSoundHasPlayed compares dsp.receiver.frames against it. Both get the expected value from testbox::tone_ac3(48000).size() / 768. That ties them to a 768-byte frame, which the comment says means 192 kbit/s. If the tone generator switches to another bitrate, or the stream carries anything besides whole frames, the division quietly gives the wrong count. Those tests would then fail, or pass for the wrong reason. I will count the frames instead, using testbox::ac3_frame_starts on the tone, which probably finds the sync word at each frame start. It is better to use the testbox helper than to repeat a size formula here, because the expected count then comes from the same bytes the emulator receives.

The helper needs to exist in testbox and be checked against the tone generator. Its count has to match the current 768-byte result, and it must not pick up a false sync inside the payload. While I am in this file, read_trace currently reads raw bytes and copies them into a std::string. I will switch it to testbox::text_of(path), assuming that helper returns the whole file unchanged. The comment about 63 bursts and the 4096-byte fragment I leave alone.